In the formula editor, once the help pane has been emptied (for example by asking for help on CLOSE, a reserved data-series name with no help block), clicking the function that is still selected in the function list does nothing. That click should bring that function's help back.

Today the help for the function list probably follows only a change of current or selected item. When ShowHelp(u("CLOSE")) clears Memo2, the list keeps its selection on the first item. A click on that same item changes nothing, so no signal fires and the pane stays blank until the user picks a different function. I could clear the list's selection whenever ShowHelp shows text that does not belong to it. That would lose the user's place in the list, though, and the pane would still not answer a click on the same item. I would rather have the list react to a plain click on an item as well, and show that item's help whether or not it was already current. I also need to check that the existing double-click handling, which probably inserts the function, still works the same.

The test extends aFunctionShowsItsHelpBlock. After the CLOSE case it scrolls the first item into view, clicks the centre of its visualItemRect on the FuncList viewport, and expects Memo2 to start again with "MOD 取余数".